When polecheck's start-up fails because no display is plugged in, nothing tells the user that. This happens both in script mode and in the interactive dialog. The only output is the system's own message boxes and problem lines, which never say that the cause is simply the absent device. When start-up fails and no USB serial device with the build's vendor and product ids is present, polecheck should print one more line on stderr. That line should give the expected ids and point to `regstore usb`. The existing messages stay as they are.

Today the two paths end differently. RunScriptMode stops the capture, clears the message box hook, prints the collected problems to stderr and returns the status. It may return kScriptStartupFailed, but nothing says why. RunDialog tears down the dialog and returns 0, whether or not the dialog's start-up succeeded. In both paths the user is left to guess that the display is just unplugged.

I want a single helper that both paths call after their own output is finished. It scans the USB serial devices with ScanUsbSerialDevices over SysfsRoot and DevRoot. If any device matches comnames::IsDisplayIds on its vid and pid, the helper says nothing. Otherwise it prints "Polecheck: no display with USB id vid:pid is plugged in; `regstore usb` lists the serial devices". The ids are lowercased through LowerAscii so they match how the ids are written elsewhere. I use the direct scan instead of asking the registry layer, because that layer may assign COM numbers and write to the store. All I need here is a read-only yes or no. The com_names helpers are shared now, and the service object also uses them for its trace. Checking through them keeps the test of "is this our display" in one place.

Timing matters for the dialog: the line has to come after the dialog has released the terminal, so I place it after the capture stops and the hook is cleared. In script mode it goes after problems.str(), and only when the status is kScriptStartupFailed. If start-up fails while a display is plugged in, the extra line would mislead, which is why the scan gates it. The run.sh test should pin down both sides. With a fake display of our ids, stderr must not contain "no display". Without one, stderr must carry run.sh's own line, which begins "run: no display with USB id ".